The context-configuration code keeps its own record-entry struct, with the priority and value-pair kind constants in its source. Graph entries need the same 16-byte configuration-entry layout. Context and graph code should share one definition of entry and kinds, so the two encodings cannot drift apart.

Right now the context header declares its own three-field struct, `GraphConfigRecordEntry` (kind, value, secondValue), described as a 16-byte record entry. The context source defines `kGraphConfigPriority` = 3 and `kGraphConfigValuePair` = 2 in an anonymous namespace. The graph interface header is being rewritten for the graph entries, and it needs the same entry and kind codes. A second copy in each place would let the kinds or the layout diverge. So I'm moving the struct into the graph interface header as `GraphConfigEntry`, next to the kind constants and a note that kind 5 is encoding. The context code then uses that shared type. I also drop the local constants from the context source.

The context source needs to include `GraphHandles.hpp`, which it also needs for `unregisterContextGraphs` in `contextFree`. I'm assuming the header that declares `contextConfigRecordEntries` and `writeContextConfigRecord` gets `GraphConfigEntry` through its includes; I still need to check that. The record layout stays the same. `writeContextConfigRecord` still writes kind at offset+0, value at +8 and secondValue at +12, and kind 2 and kind 3 keep their values. A test should check that a priority entry and a value-pair entry produce the same bytes as before, and that encodings are still left out.